The exact-value tests for blending check each pixel depth only at hand-picked edges: saturation, shifts, 16-bit product width, the contrast modes' middle, dodge and burn extremes, and alpha. Nothing checks that the 8-bit and 16-bit blends stay near the float result across the ordinary range of colours and covers, so a truncation or rounding slip in the integer paths could drift unnoticed. I want a test that every popup blend mode at both integer depths tracks float within a small, explained tolerance, leaving out only the deliberate dodge and burn extremes.

Today the file has one worked-example test per depth. Each lists a bottom pixel, a top pixel, a blend function and the exact expected result. The float test covers dodge and burn at their extremes, an opaque normal top that replaces even outside 0..1, and several half-covered normal and alpha-add mixes, using a local `alphaAdd` built from `alphaAddOf`. The header comment says float follows its formulas in the popup items' test and appears here only where it parts from the integer depths.

Those examples prove behaviour at chosen points, but the integer depths do their own arithmetic. They truncate the result alpha and use 8-bit shifts in place of division by 255. Away from the picked points, no test checks that this still lands near the float answer. I want a sweep that compares each integer depth against float for every mode from `BlendTest::firstPixelMode` to `BlendTest::lastPixelMode`.

Writing exact expected values for every mode, level and cover would be huge and would just copy the implementation's rounding. Exact equality with float is impossible because of the truncation. So for each pair I build integer pixels with `BlendTest::pixel` and blend them with the integer function from `getBlendFunc`. I convert the same inputs through `toColor` and `toPixelFloat` and blend them with the float function. I compare in units of the depth's steps, scaling by `PixelTraits<Pixel>::fullScale`. Float can leave 0..1 while integers saturate, so I clamp the float value before comparing.

The grid of levels includes 0, 1/255, both sides of one half (0.498 and 0.502, for the contrast modes' middle), values near 1, and 1 itself. Covers are 1, 0.5 and 40/255. Below about 40/255 the truncated 8-bit result alpha, (s >> 8) + a0, loses a large share of a tiny alpha and the colour drifts. Those pixels are too faint to matter, and I say so in a comment rather than widen the tolerance. Integer dodge with black under white and burn with white under black part from float on purpose, as the examples above show, so a small `knownExtreme` predicate skips exactly those channel cases. The alpha channel is passed dummy values of 0.5 so it is never skipped.

The tolerance of 2.5 steps comes from two effects. The truncated alpha divides the colour sum and can lift a channel by up to c / A. The shifts approximate /255. At these covers both stay within two and a half steps, and the comment above the test states this. Failure messages name the mode, the channel and both pixels. That depends on pixel types being streamable, which I still need to confirm in `pixel_support.h`, along with `firstPixelMode`, `lastPixelMode` and `pixel`.

I also trim the float worked examples to the cases where float parts from the integer depths, which is what the header comment promises. That drops the half-covered normal and alpha-add entries and the now-unused `alphaAdd` local. I still need to check that float normal and alpha add keep coverage in the popup items' test or elsewhere; alpha add is no popup item and the sweep does not reach it. The header comment gets rewritten to cover both purposes. The file needs `<algorithm>` for `std::clamp`, `<cmath>`, `color/color.h` for `Color`, `toColor` and `toPixelFloat`, and using-declarations for `BlendingMode` and `getBlendFunc`.